Question cells assume a light reading area behind them. When a reader picks a dark reading colour, the grey texts, the grey button outlines and letters, the option rows' hover band and the platform's round choice marks become hard or impossible to see. A cell should follow the reading colour: on a dark ground these parts turn light, and on a light ground they look as they do today. Changing the colour at any time, including after a question is filled, must keep a favourited mark and an existing note shown as filled.

Today `buttonStyle` builds the outlined style and the filled style's `Plain` hover with a fixed rgb(120, 120, 120) for the border and the letters. `setStyle` gives every widget in `widgets.outlined` the outlined style. `showNoteState` and the favourite display switch the note and mark buttons between filled and outlined. Nothing knows the colour behind the cell, so those greys, the forms' rgb(91, 91, 91) labels, the option table's hover band and the radio indicators fade into a dark background. The `WhiteGround` hover keeps its grey because it paints its own white background.

I want the cell to hold a `ReadingGround` built from the "r,g,b,a" colour. `buttonStyle` puts the ground's `buttonInk()` into a `%2` slot in the style text, while `arg` still fills the skin colour into `%1`. I give the ground a default argument so existing static callers still compile and still get the light look. Setting the reading colour has to restyle buttons that are already shown. The mark and note buttons may be filled. Favourite state is already kept, but the note state is only written into the button, so I need a `noted` flag that `showNoteState` keeps current. Grey labels differ from form to form, so `Widgets` gets a `greyTexts` list, and a static `styleGreyText` that composite forms such as B1 can also use.

Some things are specific to a subclass: the radio indicators in the plain cells, and the table hover band in `QuestionCellForm`. For those I add a virtual `applyGround` hook rather than growing the base. Each of these cells saves its form's original style sheet so that a light ground gets it back exactly. B1 builds its sub-cells during `setData`, so it has to remember the colour and pass it to each one it creates. A colour can also arrive before the first fill.

Tests should check several things. On a light ground the button styles should come out as they do today. On a dark ground the outlines should use the ground's ink. A favourited mark and a noted cell should stay filled after the colour changes. Grey texts should switch to the light colour and back again. Changing the ground should swap the radio indicators and the table hover style, and going back to light should restore them.